The thread annotations in the window toolkit's shared backend header still say "[window thread]". Elsewhere they are being replaced by a short set of role tags: editor, any, unload and host-main. This header should use the same tag so the threading contracts read consistently across the codebase.

This header tells the backends which thread their shared pieces run on. It does so in three places: the file comment, LoadFormDeclaration, and RunFileDialog. All three say "[window thread]". The project is moving to role-based tags. The toolkit's main header now describes its default as running on the thread that owns the windows, tagged [editor]. [any thread] becomes [any], and [unloading thread] becomes [unload]. The module's construction and destruction code now uses [host-main], and in some places "host-main, or editor with the editor open". If this file keeps the old wording, it is the odd one out, and a reader could wrongly think "window thread" means something different from "editor".

Form loading and the file dialog both belong to the thread that owns the windows. So [editor] is the right tag here, not [host-main]. This is a comment-only edit; the signatures and behaviour stay as they are. Nothing can be tested beyond a build. A project-wide search for any leftover "[window thread]" is still worth doing. I'll leave the RunInWindowThread name and its prose alone, because that describes a mechanism, not a tag.